The New image dialog refuses a width or height that comes out below one pixel. That happens when 0 is typed, or when a small centimetre value is converted at the current resolution. It shows a message and stays open. The resize and canvas-size dialogs are meant to treat such a side as one pixel, and New should do the same: it should create the image quietly, with a too-large single side lowered rather than refused. A size whose total is too large to reopen must still be refused with its message, and an empty field must still be refused.

Today the New form test expects refusal in three cases, two of them in one loop over widths "0" and "60000" against a height of "60000". A zero width gives one message and the dialog stays open. So does 60000 x 60000. A width of 0.01 cm with a height of 1 cm also gives exactly one message. After each of the first two cases the dialog is still visible and no image exists. That is the behaviour I am changing for sub-pixel sides. The resize and canvas-size tests are moving the same way, so that 0 becomes one pixel, and in the resize test 70000 is lowered to 60000. New should not be the one dialog that still nags.

The too-large refusal stays, so I am splitting the test. The first test keeps only 60000 x 60000. It expects one message containing "60000 x 60000", a visible dialog and no image. It then clears EdiL and expects the empty-field refusal, and finally cancels, as before. The second test is a small table of cases, with the unit index, the width and height text, and the expected pixel size. Pixels with "0" x "70000" must give 1 x 60000. That shows a zero side becomes 1 and that an over-long single side is lowered, not refused, because the total stays within what can be reopened. Centimetres with "0.01" x "0.1" must give 1 x 4. At 96 dpi, 0.01 cm is well under a pixel, so it becomes 1. The 0.1 cm side is about 3.78 pixels, and the test expects 4, so it probably rounds to nearest rather than truncating.

The outcome has to be deterministic, so I type "96" into EdiRes for both cases rather than relying on whatever resolution the dialog remembers. I also set CmbUnit explicitly each time, since the unit may persist between openings. Each case opens a fresh dialog and clears Messages before clicking Ok. It checks that no message appeared, that the dialog closed, that an image exists, and the width and height of LeFond. It then closes the image with FermerImage on EnfantActif, forcing the close, so the next case starts without an open image. Streaming the width text into the expectations tells me which case failed.

On the form side, the size computation probably needs to clamp each side to at least one pixel and at most the single-side limit. It should do this before the "too large to reopen" check, and that check should keep its message format. Whether the clamp can be shared with the resize and canvas-size forms still needs a look.